When the cache's on-disk store is killed in the middle of writing an entry or its index, it leaves hidden temporary files in its folder. Nothing ever removes them, so they pile up and use disk space across launches. Opening the cache should clear out these leftovers. It must not touch the stored entries, the index, or any other hidden file someone placed in the folder, and entries written before the crash should still read back.

A write that is cut short leaves a file whose name comes from os::temporaryFileName, built from the target path, the writing process's id and a counter. That holds both for an entry named by OBCache::fileNameForKey and for the index file kOBCacheIndexName. At the moment, constructing an OBCache does nothing about these files. They are hidden, so a walk over entries probably skips them. The file manager already knows how to decide whether a temporary file was abandoned, because its owning process has ended. It can do that for a single target, and the other tests suggest it can also clean a whole folder. The OBCache constructor should probably call that folder-wide cleanup on its directory. Calling it once per key would not work, because a leftover can belong to a key the cache never learns about, such as "lost". Matching on a hidden-name pattern myself is also wrong, because that would delete unrelated dot-files like ".keep".

The test needs leftovers whose owner is truly gone. I get that by forking a child that exits at once and reaping it, then writing temporaries named with the child's pid. One is for an unknown key's entry and one is for the index. I also add a plain ".keep" file. After reopening, the test checks three things: both leftovers are gone, ".keep" remains, and the "kept" entry written earlier still reads back. That last check guards against the cleanup or the index load breaking what was already stored.